The cloud upload tests only check how COS keys become form fields and addresses. Several behaviours have no tests: correcting a wrong local clock once from the server's time, stopping after the second refusal, failing at once when the error carries no server time, uploading from a local file or failing on an unreadable one, and failing on an untrusted certificate or an unreachable host. OSS has no upload tests at all. The pinned COS policy also expects a signing window that disagrees with the key-time start the same test asserts. Both providers need these paths pinned, with correct expectations.

Right now the COS suite has one real test. It loops over a few keys (a leading slash, Chinese text with spaces, no extension, quotes and brackets) and checks the object name, the percent-encoded address path, the content type, and that the key-time start equals kServerNow. It ends by comparing the whole decoded policy byte for byte. That expected policy has a q-sign-time of 2214200710;2214202510, which is eight hours past the key-time start the loop itself requires. The expiration, 2040-03-01T00:15:10.000Z, is thirty minutes after the fake's server time of 2040-02-29T23:45:10Z. So the signing window should begin at kServerNow, which makes it 2214171910;2214173710. The old value looks like a local-time offset that slipped in. I'll fix the expectation to the value that agrees with keyTimeStart.

The main job is coverage. For clock correction I want a test that runs every zone in kZones and several skews: zero, a negative skew of a few hours that isn't a whole number of hours, and a positive skew of more than a day. With zero skew there must be exactly one request. With any skew there must be two, the last one "ok" and signed at kServerNow, and the first signed at kServerNow plus the skew, which shows the client really used its own clock first. OSS gets the same shape with its own skews. Because OSS sends the server time with milliseconds, that test checks that the retry's policy expires at 2040-03-01T00:15:10.000Z.

The failure paths come next. With rejectEveryTime set, the client must give up after two requests, not three. The error text must start with the provider's Chinese prefix, status 403 and "AccessDenied". The XML body must follow the first line, it must keep the ServerTime element, and it must never contain the secret. When the fake omits the server time and the signature is wrong, there should be only one request, and the message should carry the fake's "签名不符: signature". Turning server times back on should give two requests even though the fault was the signature and not the clock. That pins the rule that the presence of a server time, not the kind of error, decides whether to retry. For OSS I also check that status 204, which is COS's success code, counts as a failure with an empty message.

The local-file path needs a file with an embedded NUL under a folder with a Chinese name. The content buffer must be replaced with the file's bytes, and those exact bytes must reach the fake. A missing file must fail before any request goes out, and its name must appear in the error.

For the network failures I clear the CA file so the fake's certificate is untrusted. Then I point the service domain at port 1 mapped to 127.0.0.1. Both cases should give status 0 with an empty message and no received request. After the first case I restore the CA file so later tests are not affected.

The OSS key test mirrors the COS one. The difference is that OSS posts to the endpoint's "/" and not to the key, and its policy is just a bucket condition plus the success_action_status 201 condition. Running it under America/New_York catches any local-time leakage. On the fake's side, a zero keep-alive timeout probably helps the server stop quickly between Reconfigure calls, and that still needs a look. I'll also let the long initialisers and strings reflow to the formatter's line width.